The text fields of a Fiche are public strings that any caller can assign directly, so how a record stores its text is bound to every piece of code that fills one in. Records should only be filled through the record's own interface, so their internal storage can change safely.

This fixture in Jeu builds nbFiches records by assigning straight to the public CP_NomFich, CP_Marque and CP_IdCodeAcces members. The name is "Fiche %r.txt". The marque list starts with Store::MarqueBase and gets one to three extra "Marque n" entries, joined with Store::SepMarques. The access code has the form "clientR:codeN". Once Fiche keeps its text fields behind accessors, probably keyed by a Fiche::Texte enum, these plain assignments no longer compile. The fixture has to go through the per-field setters instead. I use those rather than the generic setTexte(champ, …) that the generator's ajouter helper calls, because they read closer to the old code.

The values must stay exactly the same, so everything measured or checked against this data is unchanged. Only the way they are written changes. CP_NoFormDate appears to stay a plain member elsewhere. Other code that still reads or writes these fields directly still needs a look. A test should confirm that the built base holds the same names, marques and access codes as before.